Undo is unpredictable today. A processing call whose parameters change nothing, such as Resample(-1, -1), Contrast(0) or an empty selection, leaves the older undo point in place, so Undo can jump back past it. Every call should save the undo point, so Undo always restores the image as it was just before the last call.

Right now the processor saves an undo copy only when a call is expected to alter the image. ApplyRoutine takes a changes argument that can be false. Operations like Resample(-1, -1), Contrast(0), HSLvar(0, 0, 0), Merge at 100, or a routine on an empty selection skip the save. That is why the geometry test expects Undo after the no-op resample to restore the 200-wide original. A caller cannot know which parameter combinations count as "nothing", so the last action is not reliably what Undo reverts. The simplest consistent rule is that every call saves the undo point. The change flag probably goes away rather than being tuned per operation.

The geometry test then expects Undo after the no-op Resample to leave the width at 100, the state just before that call. The following Rotate(90, false) swaps the sides and gives a width of 50. In the processor tests, an empty Select still returns false from ApplyRoutine, yet Undo keeps the negated pixels. A loop over the no-op colour, resample, morphology, wave and filter-preset calls should check three things for each one: the image is unchanged, CanUndo is true after ClearUndo, and Undo gives the image after Negative.